The report panel's six side-by-side log lists look like one table but do not behave like one. Answered practice problems never reach the log. "Clear Report" does nothing. Typing a name never enables "Print Html". Each list's scroll bar sits under its neighbour, so the columns can drift apart, and a row can end up beside another problem's answer.

The log should take one row per answered problem and scroll and select as a single table. Clearing should empty it and show the report again. It should stop at a sensible limit and say so when full. It should ignore input while another screen covers it.

Right now the ReportPanel constructor builds six list boxes through a local lambda and keeps them in six separate members. It also lays out the labels, Frame5, the two buttons and the name box. The only other behaviour is prepareForShowing, which disables "Print Html" and clears the name. Nothing adds rows, the Clear button is not connected, key presses in txtNameReport do nothing, and each list scrolls on its own. Because each list lies over the right part of its left neighbour, it hides that neighbour's scroll bar. Wheel or arrow keys on one column can therefore scroll it out of step with the rest.

To fix the scrolling, I turn off every list's own bars and place one vertical bar, scrLog, at the right edge of the last column. That edge is at 3960 twips, the same place Frame5 starts, so I give the number a name and use it for both. The bar's value drives all six columns. Each column's own scroll value feeds back into the bar, so wheel and keys on any column move the whole table. Setting an equal value does not emit valueChanged again, so the loop settles. The bar's range and page step follow the first column's scroll bar. For selection, a change of current row in one column is copied to the others under a QSignalBlocker so it does not cascade.

I could replace the six lists with one table widget, which would be simpler. But the six object names and twip geometry are what the rest of the program and the tests look for, so I keep the lists. I hold them in a single m_columns list so appending, clearing and syncing are loops rather than six copies.

appendProblem takes the six cell texts. It refuses with false and shows a red "report is full" label once rowCount reaches MaximumRows, which is 32767 because the counters over the log are 16-bit. It also shows that label straight after the row that fills the log. Clearing empties every column, hides the label and emits showReportRequested. The name box gets an event filter: any key press with non-empty text whose first character is not zero enables "Print Html", Backspace included, but Tab and Backtab do not. For covering, the panel watches the screens it is given for ShowToParent and HideToParent events. It disables itself while any of them is not hidden, so focus and keys cannot reach controls the user cannot see.

Other code has to follow. The header changes to match. MainWindow must create the report panel before the practice screen and pass it in, since that screen probably calls appendProblem when a problem is answered; I still need to check that call. MainWindow also raises the frames in an explicit bottom-first order, hands the panel the worksheet, help and about screens as covering screens, and connects showReportRequested to mnuOptShowReport_Click.

Tests should check several things. Each answered practice problem adds one aligned row across all six lists, which the logRow and logRowCount helpers make easy to read. Appending at the limit returns false, adds nothing and shows the full message. Clear empties every column and hides the message. Typing a character enables Print Html and Tab does not. The panel is disabled while the worksheet, help or about screen is shown. Scrolling one column moves the shared bar and every other column.